When an option's value is refused, each check words the whole message itself, so the messages come out in different shapes. Window id, length and the test's negative-value check each build their own wording. Every refusal should read alike, in the getopt style of the other errors: "invalid argument '<value>' for '<option>': <why>". This keeps the program's complaints consistent.

Today CommandLine::read takes whatever a ProgramOption's check returns and appends " for " and the dashed option name. So each check has to quote the value and name the kind of mistake itself. checkWindowId starts with "invalid window id", SlowMotion::checkLength starts with "invalid length", and the test's noMinus starts with "negative value". The phrasing drifts from one check to the next. I'd rather have read own the frame and build "invalid argument " + quote(value) + " for " + dashed + ": " + reason. Each check then returns only the reason, or an empty string when the value is fine. Read already quotes options in its other errors, so the value gets the same treatment there, and no check can quote it differently.

This changes what a check returns. So the comment on check in ProgramOption needs rewording, and every check needs trimming to a bare reason: checkWindowId, checkLength, noMinus, and probably any others still need a look. While there, I'm rewording the window-id reason to also mention decimal. The test should pin the full text for both the joined form "--slow=-1" and the separate form "--into -5". Both have to read "invalid argument '...' for '...': a negative value".